The save tests have grown repetitive and partly overlap. The two costing tests cover the same ordering rules twice. The locale round trip compares each field by hand, so a field missing from that list goes unchecked. A separate non-parameterised test shares the RoundTrip suite name with the parameterised one. The empty-excludes check repeats what auto-excludes already show. I want fewer, tighter tests that still pin down costing order, gap closing, stale-section cleanup, stable re-saves, scrambled passwords and a full, locale-independent round trip of settings and lists, so that failures point at real regressions.

Two tests cover SaveCostings today. The first stores stale Costing4 and Costing75 sections and saves three bands. It checks that the named bands come before the "Default" ones, that the stale sections are gone, that the store was synced, and that memory follows the saved order. The second builds a table with bands at slots 1, 2, 4, 6 and 75. It checks names and charges separately, saves again, and compares two charges. Both exercise the same rule, and the second needs its own loop to line charges up with names. I will merge them into one table that mixes named and default bands with a free slot. A helper will read each saved section as "name charge", so one list comparison checks order, gap closing and which charge belongs to which band. Putting the stale section at Costing6 means it has to be dropped once five bands are compacted into 1 to 5. Costing75 is stale as well. Running the same comparison after a second SaveCostings call pins down that a plain OK does not reorder bands that share a name. Checking that t[2] ends up as "B" shows that memory is rewritten in the saved order.

The single RoundTrip TEST loads every non-default value from the long NonDefaults string and compares it with what the save functions write. It sits next to the parameterised RoundTrip fixture under the same suite name. GoogleTest probably rejects that, because a suite whose tests use different fixture classes fails. That test also relies on a recording store in the shared helper header, which exists only to list the product-key names that were written. I will drop the test and its table from this file. Coverage of individual values probably belongs with the load tests, which are being reworked around last choices per list. That move still needs a check so nothing is lost.

Once the recording store is gone, savedTexts can save into a plain MemorySettingsStore and return the whole product-key section through a new values accessor. That accessor is only a section lookup on the underlying data. The result should match what the recording store produced, as long as SaveOptions and SaveToolOptions write nothing else there first. The load test that compares against the defaults depends on this.

In the parameterised round trip, I want to replace about fifteen field-by-field expectations with equality of the whole typSettings and typLists. A field added later is then covered automatically. This needs equality operators on both records. I still need to confirm they exist or add them, with care for double members such as ChargePerMin and Auto_At_Disconnect. Those pass through locale formatting, and exact equality is only right if the saved text keeps full precision. The old checks made sure passwords come back intact, but not that they are stored scrambled. I will read the raw POP3, main and proxy password entries and compare them with ScramblePassword of the plain text. One POP3 password contains a newline and an equals sign, which makes it a sharper case.

The Excludes part of ValueListsDropTheirSectionWhenEmpty repeats the auto-exclude assertion through a second function that behaves the same way. I will remove it to keep the test focused. The fingers test stays as it is.

The tests should finally pin down a few things. Named bands come first and default bands keep their relative order. Gaps close and stale sections beyond the new count disappear. The store is synced after saving. Saving twice is stable. Whole records survive save and load in both locales. Passwords are stored only in scrambled form.